On large screens such as 4K or 8K, the saver freezes input handling whenever a new maze starts, a maze completes or the screen is erased. Each of those ticks pushes the whole frame to the window at once, and solving the completed maze also runs inside a tick. A whole 8K frame is about 100 MB. The loop has to answer input within a few milliseconds every tick. A full 1920 x 1080 frame should still go out in one tick.

Today the host header declares `presentToWindow`, which blits the changed rectangle the engine gives it to a window that keeps its contents, and the whole frame to others. On a new maze, that rectangle is the whole frame. On an 8K screen one tick then copies roughly 100 MB. The engine now lets its user cap the pixels per presentation through `presentPixelLimit`, and leaves it at 0 for no limit. The host needs to choose that cap and set it in `newMaze` next to `framePresenter`. I'll define it here as `framePixelsPerPresent`, equal to 1 << 21. That is a little over 2 million pixels, so a full 1920 x 1080 frame (about 2.07 million) stays under it and goes out at once. 4K and 8K frames are split into bands over a few ticks. I'm choosing a fixed pixel budget rather than a fraction of the screen because the cost per tick is what matters, not the share of the frame.

The seeding comment also needs updating. `beginSeeding` will now solve completed mazes on a worker thread as well. `endSeeding` will wait for any solve that is under way, and afterwards the engine seeds and solves in its own ticks again. Tests should check that the screen matches the frame everywhere outside the pending area, that it catches up over later ticks, and that no single presentation goes much past the limit.